Compiling a large program gets slow as it gains definitions and variables. Every time a token is checked against the definitions, substituted, or looked up as a variable, the tables compare it with every stored name in turn. Cost therefore grows with the table size for each token, roughly quadratically over a whole program. Lookups in the definition table and the variable table should take about the same time however many names they hold. Results must not change: when a name appears more than once, the first entry still wins, and a variable's operand index is still its position.

Today `DefinitionTable::Contains` and `Substitute` loop over `entries_` and take the first pair whose name matches. `VariableTable::Find` does the same over `names_` and returns the index. Every token of every line pays for a full scan when the name is missing, which is the common case for substitution. That is the cost to remove. The first-match behaviour has to survive, because named constants come first and a later duplicate must not shadow them.

I want one small hash index that both tables can share. A map from string to position would copy every name and have to be kept in step with the vectors. Instead I store only positions in an open-addressed slot array and pass a callback that reads the name at a position from the owning vector. Storing positions rather than views also means the vectors can reallocate freely. Insertion stops if the name is already present, so the earlier position stays, matching the ordered walk. I use FNV-1a with a final mix and linear probing over a power-of-two array that starts at 64 slots. The array doubles before the load passes one half, so probes always reach an empty slot. A `Find` on a never-used index returns -1. Clearing fills the slots with -1 but keeps their storage.

Every path that adds or drops names has to keep the index in step. `Reset` must route the named constants through `Append` instead of pushing into `entries_` directly, and it must clear the index first. `VariableTable::Clear` and `Add` need the same treatment. Any other way of mutating these vectors probably still needs a look. Tests should cover a duplicate name resolving to its first position and value, and lookups staying correct after growth past 32 names. They should also check that names vanish after `Clear` or `Reset`, that an empty table misses, and that `Add` still returns the position `Find` later reports.